The main window is always a borderless 800 x 600 window at a fixed position, and every frame re-uploads and presents the whole drawing area along with the panel. There is no way to run the program in an ordinary window, and sending unchanged pixels every tick wastes work. Users want a `--window` option for a normal window. Without it, the window should take the screen in full screen. Presentation should send only what actually changed: the changed parts of the drawing area, and the panel only when one of its controls changed. All of this should go through one owner of the window and its route to the screen.

Right now TForm1 owns a NativeWindow, a small RAII class that creates the borderless hidden window at kLeft/kTop with the kClientWidth x kClientHeight size and makes a vsync renderer, falling back to a software one. The form also keeps a PanelTexture alongside PanelSurface. Present(SDL_Texture*) composes the panel and the area texture and presents the whole window. A Repaint flag tells RepaintIfNeeded when to present outside the tick, for example when the panel changed or the window was exposed. Window placement, renderer choice and full-screen handling are fixed inside this class and TDXDraw's mode request, so the command-line options have no say.

I want a display::Screen built from cli::Options to own the window and its path to the screen. It decides between a full-screen desktop, a real mode switch and a window, and between the renderer and the native framebuffer. Screen becomes the first member, so it is still released last, and Window() forwards to it. The hand-rolled NativeWindow goes away, and so do the kLeft/kTop/kClient constants, because position and size now follow the options. TDXDraw takes the Screen and a callback with the changed rects rather than a texture. So Present becomes PresentArea(std::span<const display::Rect>), where the rects are in area pixels. An empty span stands for the plain area, which Show uses behind the error box when Initialize throws. PanelTexture and the Repaint flag leave the form. The panel is composed into PanelSurface and presented only when a control changed. How a whole-window repaint is requested now probably lives in Screen, and I need to check that RepaintIfNeeded still covers the exposed-window case.

I am passing rects rather than a texture because with partial updates only the area knows what differs from the last frame. A frame diff inside TDXDraw keeps that knowledge next to the back surface. Edge cases: a Flip before the first showing must present nothing. A loss must still give a full black frame and rebuilt lists. Show must call Screen.Show() before Initialize.

The form's source needs the new constructor wiring, Screen.Show(), and SDL_SetWindowIcon on Screen.Window(). The tests should use the dummy driver with the framebuffer path, so pixels can be read back. They should pin down three things: nothing is presented before showing, presents report only the changed rects, and restoring after a loss presents black.